When a received block is recorded, the packet trace has no record of which reply rule, if any, matched it and is answering it. Users reading the History need to see which rule answered each received telegram, in both the normal receive path and the echo path.

Today DoReceive and DoReceiveEcho both work out the matching reply rule through MatchReplyRule before they call RecordReceived. The recording itself gets only the byte count and the kept bytes, so the rule number never reaches whatever builds the trace entry. In DoReceive the rule is 0 when ReceivedOwnSend() is true. In DoReceiveEcho the recording only happens inside the branch where a rule matched, and ReplyByRule runs after it.

I don't want to widen RecordReceived's signature, since it probably has other callers and the trace code in cqnview_trace.cpp pulls its context from view members anyway. So I keep the rule in a member, m_nTraceRule, that is set just before RecordReceived and reset to 0 just after. Any other recording then reads 0, meaning no rule. The reset matters because ReplyByRule sends next, and its send trace must not pick up the stale rule. The header also needs the member and the new trace helpers. A test should check that the received trace carries the rule and that a later send carries 0.